Grids, name lists, the grid form's scroll box and the tour details form use home-made scroll bars and tab pages that keep painted looks and draw tall pictures in bands of rows. This is extra code to maintain. These views should use Qt's stock scroll bars and tab widget again.

The shared widgets header declares kBandRows (64) and DrawInBands. The comment explains why they exist: the raster engine hands a fill or blend of 96 spans or more to its thread pool, and waking those threads is said to cost more than drawing a window frame or a scroll bar. So tall pictures are drawn a band at a time, and on an image each clipped run is drawn as its own one-span rectangle. The callers are probably KeptScrollBar and TabPages. Once StringGrid, the name list, TGridForm's ScrollBox1 and TTourDetForm's PageControl1 go back to QScrollBar defaults and QTabWidget, the banding helper has no reason to stay public.

I could keep the helper in case something else wants it. But dead, subtle clipping code is a liability, so I remove the declaration, its definition, and probably those two widget classes too. I need to search for any remaining use of DrawInBands or kBandRows, because a leftover caller would break the build. CopyableFormat and the kept-pictures cache stay. A check should confirm that grids, the name list, the scroll box and the tabbed form still paint and scroll correctly with the stock widgets.